Saving through some names goes wrong today. When the name is /dev/stdout, or another name for an open descriptor, and that descriptor is a pipe or a terminal, saving there should write into it in place, but it does not do this reliably. A symbolic link that another user planted in a shared folder is followed like any other link, when it should be refused. Opening a file to read and saving it should also agree on which file a name leads to. The save should write exactly the file the name opens, and should fail with a clear reason when it cannot.

Right now SafeFile's constructor calls a local follow_links. It runs lstat on each step, reads each link with readlink into a 4096-byte buffer, and joins relative targets onto the folder that holds the link. It stops after kMaxLinks (40) links with ELOOP. The textual path it ends on becomes destination_. Following links as text breaks for descriptor names: the last link under /proc names a pipe, which is not a path, so lstat finds nothing there. The save probably then tries to make a plain file instead of writing into the pipe. This walk also ignores who owns a link in a sticky, shared folder. A separate save_obstacle works out obstacles by yet another route, and the network document keeps its own open_to_read. So three places each decide what a name means.

I want one shared resolver, Destination, in its own platform header. It resolves the name the way opening it would, and it reports an error together with a reason, which SafeFile passes on through fail_with. It tells a folder, a regular file and something else apart, and it opens what it found rather than opening the path again. That is why stream_ now comes from d.open and not from ::open on destination_, and why destination_ becomes the file itself, with no links left in it. open_to_read moves into platform and uses the same resolver. save_obstacle goes away, and its callers still need a look to switch to Destination's error and reason.

The header comment has to describe the new rules: links and chains of links are kept, a dangling link still creates its target, another user's link in a shared folder is refused, a folder is never replaced, and the pipe or terminal behind /dev/stdout is written in place. Tests should check that saving to /dev/stdout over a pipe delivers the bytes, that link chains survive a save, that a dangling link creates its target, that a foreign link in a sticky folder fails, and that a folder gives EISDIR and a loop of links gives ELOOP.